Ad requests always report a portrait interface, whatever the device is actually doing, so landscape sessions are wrongly sized or targeted. The SDK should report the real interface orientation, including for requests that start on a background thread, without touching the UI off the main thread.

Today `seams::interfaceIsPortrait()` is a stub that returns true unconditionally. I want it to read the front window's `interfaceOrientation()` through `Orvex::shared().platform().ui` and treat only `landscapeLeft` and `landscapeRight` as not portrait. Every other orientation counts as portrait, and so does the case where there are no windows. The catch is that ad requests may be built off the main thread, and the UI must not be queried there. I could hop onto the dispatcher and block until it answers, but that risks deadlock and adds latency. Instead I cache the last answer read on the main thread in a static `std::atomic<bool>` that starts true. Calls off the main thread, or calls made when `ui` or `dispatcher` is missing, return that cached value.

This implementation lives beside `topMostViewController`, so the stub in the other seams file has to go. I need `<atomic>` and `seams.h` here. Tests should pin down several cases: a landscape window on the main thread gives false. No windows gives true. A background-thread call returns whatever the previous main-thread call saw. A call with no dispatcher falls back to the cache.